Batch conversion decides each output's location only from the settings of a single task. A batch that mirrors an input folder tree, or skips inputs whose outputs already exist, cannot tell each file where its output goes. Nothing records per file what happened either. The summary lines go to standard error and are meant for people, so a run over thousands of files cannot produce a machine-readable report. Each file's result should carry its reason and the conversion facts (channels, rates, formats, frame counts, clipped and non-finite samples), so a report can be written.

Right now ConvertFile gets the settings and the input path, calls task.Setup, and lets Setup form the output path. It then asks task.Judge for a refusal. On refusal, on an exception from Run, or on a non-Converted outcome, it builds a text for Complain and returns a FileResult that holds only the outcome. That text is thrown away once it is printed. The plan the task made after Judge (channels, input and output rate, formats, frame counts) never leaves the task. So a caller that wants to write a report line per file has nothing to read.

I am adding an output_path parameter to ConvertFile and calling the task's new SetOutputPath right after Setup, so the batch plan decides the destination, for example under an input root, and the task just follows it. I considered computing the path in Setup from more settings. That would push batch concerns into the task, which should not know about batch layout. For the report, I fill result.reason wherever a complaint is raised: the bare refusal text, "conversion failed: " plus the exception message, and the task's FailureReason. When the outcome is Failed, the reason is overwritten with the full message naming the output path that was not written. The "; skipped" suffix stays on the console only. I copy the plan into result.facts right after Judge succeeds, with facts.known set, so a run that later fails still reports what it meant to do. Clipped and non-finite counts are filled in only after Run returns.

FileResult probably needs a facts member and a reason string, and callers of ConvertFile must now pass an output path. Tests should check that a refused file leaves facts.known false and carries the refusal text. A converted file should carry the plan's rates and frame counts, and a failed file's reason should name the unwritten output.